The catalogue apply core writes refusals, warnings and failed saves as text to an error stream. The site panel then has to parse that text back into warnings. Apply problems should instead reach callers as structured notices, so the command line and the panel can each present them in their own way. The command line's messages on stderr should keep their catalogue-named form.

Today RunApply passes `err` straight into ApplyCatalogue. The core formats messages itself, for example prefixing "vendix-form apply: cannot read" and naming the catalogue. The GUI gets the same text and splits lines on ": " to recover warnings, which is fragile. The core now takes a notify callback that receives notices carrying a kind, a line, the file and the reason. For the command line I keep `err` as the destination but route each notice through a formatter, ApplyMessage in site_messages.h. It is given the catalogue path, so messages can still name it. I bind `parser.positionals().front()` to a local reference so the lambda and the call share the same catalogue name.

A lambda that captures `err` and `catalogue` by reference is fine, because ApplyCatalogue calls it synchronously. The formatter probably has to reproduce the old wording so stderr output stays stable. The in-memory test needs the same adapter, using "panel" as the name. Tests should pin the stderr text for a refused row and for an unreadable catalogue, and the totals should stay unchanged.